Across the codebase, forwarding an error from a call that returns std::expected takes a three-line if-block that repeats the same unexpected-and-move boilerplate everywhere. I want that plumbing to shrink to a single obvious statement, so functions like lock_stores_in read as their actual steps.

Right now lock_stores_in calls files::create_private_dirs on the accounts directory. If that call fails, it returns std::unexpected holding the moved error, and otherwise it goes on to lock the store file. The same shape shows up in the key creation path, prefs saving, cert decoding, the battery sampler and the settings operations. Some of these copies move the error and some copy it, which is exactly the kind of drift a shared form would stop. The vorn_try header provides VORN_TRY_OK for this. I include it here and swap the block for one statement, the same way the other call sites are being converted.

The error still has to propagate unchanged, including when the caller's error type is std::string, as it is here. The success path has to fall through to store_file_in and the lock acquisition. A test should show that a create_private_dirs failure still surfaces its message from lock_stores_in.